Closing the main window loses any unsaved record without asking. The form should first ask whether to save, and stay open if the person declines or the save fails. Separately, after the maximised window is restored, it keeps filling the whole screen instead of returning to the size and position it was designed with.

Today closeEvent calls OnClose and accepts the event unconditionally, so nothing can veto a close. I want a query hook that runs first and can return false. I ignore the event up front, so that a query returning false, or throwing, leaves the close refused. Only after it agrees do I call OnClose and accept. The main form then wires its query to a save-record question on the table. A test should check three cases: a query returning false keeps the form visible and skips OnClose, a throwing query also keeps it open, and a true query closes it as before.

ShowMaximized sets the designed geometry and then grows the window to the screen's available area. The window system probably records that large rect as the normal geometry, so un-maximising gives the whole screen back. I plan to store the designed rect in restored_ when ShowMaximized runs and override changeEvent. On a WindowStateChange whose old state was maximised, I apply restored_ unless the new state is maximised, fullscreen or minimised. An empty restored_ leaves forms that were never shown this way alone.